Two ways a typed or stored date still goes wrong with the record set. First, when another program deletes the current record while it is open here, saving an edit to it reports success even though nothing was written, so the edit is lost without a word. Second, date columns that hold a date-time, such as "2005-09-01 13:45:00" or "2005-09-01T13:45", show as empty because only a bare "yyyy-mm-dd" counts as a date. Saving should fail visibly when the record is gone, and such date-times should show their date.

Recordset::Update opens a transaction, binds the dirty values and the current rowid from rowids_, steps the UPDATE, checks the result and commits. Any failure lands in the catch, which rolls back. The gap is that an UPDATE whose WHERE matches no row is not an error to SQLite. The step returns SQLITE_DONE, Check lets it through, and COMMIT succeeds. If another program deleted the row after we loaded rowids_, the caller is told the save worked. DataControl then goes on as if the edit were stored, and the typed date disappears.

The fix I want is to ask the connection how many rows the statement touched, using sqlite3_changes(db_) straight after the step, and to throw a RecordsetError when the count is not exactly one. That error needs an Italian message saying the record no longer exists in the database, probably because another program deleted it. Throwing inside the existing try sends it through the same ROLLBACK path as every other failure, so DataControl's reporting and "stay on the record, still changed" behaviour should apply without changes there. I could check for the row with a SELECT first, but that costs an extra query and still races with the other program. The change count comes from the statement that actually ran, on our own connection, inside our own transaction, so it is exact. Exactly one also covers the impossible case of a rowid matching more than one row.

IsoToDate accepts only a text of exactly ten characters. SQLite's own date-time functions, and many other writers, store "yyyy-mm-dd hh:mm:ss" or the form with a "T" separator. Our date field then shows nothing for a perfectly good date. Cutting the text at ten characters would be too loose, because "2005-09-01garbage" would become a date. So I will check the tail strictly with a small static helper, IsTimeOfDay, taking a std::string_view. It is declared in the header, which then needs the string_view include. The tail must start with a space or a T, then hh:mm. An optional :ss may follow, and after that an optional dot with at least one digit. Hours must be 0–23 and minutes and seconds 0–59. The calendar-day check on the first ten characters stays as it is.

There are edge cases to decide. A lone trailing space is too short and is rejected. So are "24:00", a seconds value of 60, a dot with no digits after it, and any non-digit in the fraction. Timezone suffixes such as "Z" or "+02:00" are not accepted, so such texts still read as no date. That is conservative, and I leave them out for now. One thing to keep in mind is that writing back goes through DateToIso, which produces only the date. An edited date-time field therefore probably loses its time part on save, which is acceptable for a field that only shows a date.

Alongside this, DataControl needs two matching changes. It must flag a date typed when there is no current record, so that saving reports it instead of skipping it. Its bar buttons must also stop taking the focus, so that clicking one does not pull the focus out of the field being edited. I will also reflow the one-line Move functions, the destructor and the switch cases into the project's multi-line style.

Tests should cover the following. Deleting the row through a second connection and then saving must report the error and keep the edit. IsoToDate must accept "2005-09-01 13:45:00", "2005-09-01T13:45" and a fractional-seconds form. It must reject an hour of 25, a trailing letter and a bare trailing dot.